On Windows, the test ImportsStartedTogetherEachFinishOrStopWhole can wrongly fail. When an import ends with code 1, it looks for the Spanish "another run of the tool" message in the output. That output is in the console's code page, so the accented text never matches. The test should recognise the message however the platform prints it.

Right now, when several imports start together, each process's output is read line by line into `all`. The check accepts exit code 0, or code 1 only if `all` contains the UTF-8 literal "Otra ejecución de la herramienta". On Windows the tool writes to the console in its code page, so the "ó" comes out as different bytes. The substring search then fails, and a legitimate "busy" stop counts as a failure. On other platforms the literal probably already matches byte for byte.

The fix is to turn the expected text into the same encoding the process prints before searching, not to weaken the check to code 1 alone or to match only the ASCII part. A shared helper such as `testsupport::AsPrinted` fits, because other tests that read Spanish output probably have the same problem. That helper has to exist and be correct on each platform, so it needs a look. The test should still show that an exit of 1 comes with the busy message, and that 0 is accepted.